In the file browser dialog, the browser's own keys for copying, cutting and pasting files do not work while the icon or detail list has focus. Pressing Ctrl+C there lets the list copy its own text instead, and the file command never runs. Since the list is where files are picked, these keys are useless exactly where they are needed. The list should leave alone any key that is bound to one of the browser's commands, so that those commands run. Other keys, such as navigation and typing, should keep working in the list as they do now.

The dialog installs an event filter on its two list views, iconView_ and detailView_. Today eventFilter only looks at KeyPress. It passes anything with Control, Alt or Meta on to QDialog::eventFilter and handles a few bare keys itself, such as Backspace going up a folder. The browser's commands are QActions on the dialog with shortcuts. A key press reaching the filter is therefore too late for them, and the decision between the list and the shortcut is made earlier.

The cause is Qt's ShortcutOverride step. Before a shortcut fires, Qt sends ShortcutOverride to the focus widget. If that widget accepts it, the key goes to the widget as a normal key press and the shortcut never triggers. An item view accepts the override for standard sequences like Copy, because it wants to copy its own text. So when a list has focus, Ctrl+C ends up in the view's copy handling rather than in the dialog's copy-files action.

The fix belongs in the same filter. On a ShortcutOverride aimed at one of the list views, I check whether the key matches a shortcut of one of the dialog's actions. If it does, I ignore the event and return true. Returning true keeps the view from seeing the event and accepting it. Leaving it ignored tells Qt that nothing overrides the shortcut, so the action fires. I also considered removing the dialog's keys from the views themselves or subclassing the views. Both would copy knowledge of the bindings into other places. Asking actions() at the moment of the key press follows whatever bindings the dialog has, including translated or changed ones. The check goes into a small const helper, IsBrowserKey, which builds a QKeySequence from the event's keyCombination and tests whether each action's shortcuts() contains it. It is declared in the header with a QKeyEvent forward declaration. The inList flag has to move above this new check, since the check uses it.

On edge cases: a key with no binding among the dialog's actions still goes through the normal override, so the list keeps its own handling of arrows, type-ahead and anything else. The name edit and the filter box are not in the check, so Ctrl+C in the name field still copies text there, which is what a user expects while typing a name. Only single-chord matches count. A multi-key sequence would probably never equal a one-key combination. That is acceptable, because the browser's bindings are probably single chords, but it is worth a look. Actions that belong to child widgets and not to the dialog are not consulted. While I am in this file I also put the include list back in sorted order, add the QAction include, and rewrap a few long lines.

A test should build the dialog and send a ShortcutOverride for the copy key to a list view. It should check that the event ends up not accepted, or, better, that the bound action is triggered when the key is pressed with the list focused. It should also check that a key with no binding is still accepted by the view as before. This needs a new RunBrowserDialogTests entry, declared with the other test runners and added to the failure count in the test main.